When an entry's empty item list is prefilled, the flat remuneration items keep the bare code-list price. The tariff dialog offers a VAT-raised price for a date of performance after the VAT transition. The prefilled items should take the price the dialog would offer for that entry's date and VAT rate, so the two agree.

Today `PredvyplnPolozky(skupina)` builds the items of a group at the code-list price, one per record of kind above 1, each with an empty sub-item. It does not know the entry's date of performance or VAT rate. `PonukaPoloziek`, though, already takes `datumVykonania` and `sadzbaDPH`, and in mode 2 it raises the offered price from `DatumPrechoduDPH()` onward. So a prefilled flat item and the same item picked in the dialog disagree. I'll add an overload that takes the date and rate, reuses the existing prefill, and multiplies only `DruhVydavku::PausalnaOdmena` items by `sadzbaDPH / 100 + 1` when the date is on or after the transition. Expenses stay at the code-list price. I set both `Cena` and `ZakladnaCena`, so the surcharge base matches what is shown.

The test should use group 1 with a 2012 date at 20 %. It should check that the first item's price and base are 19.92 × 1.2 and that the expense item stays at 3.32. A 2010 date should keep 19.92. Callers that prefill an entry probably need to switch to the new overload, which still needs a look.